G 23 lets a user name boxes of grid lines whose lower levels must stay where the start grid put them while the water surface moves, for example the bed and a structure or layer fixed in space. The sweep has no check that this holds. A run could let held levels drift with the water, or freeze levels a box should leave free, and nothing would flag it. I want sweep rows that run a channel with a moving surface and G 23 boxes, in 3D and depth-averaged, with the surface moved by continuity and by pressure. Each row should report any held level that moved and any level a box should free that stays put.

Right now `run_sweep_case` dispatches to a few comparisons, such as `compare_continued` for a run continued from its `result` and `compare_default_variant` for the default F 21/F 46/F 113 variants. None of them looks at individual grid levels, and nothing compares the grid a run ends with against the grid it started from. So G 23 under a moving surface goes untested: neither of its two failure modes is caught. One is a held level riding on the water. The other is a box holding more than it names.

I need a reference for "where the start grid laid them". I could rebuild the start levels from the setting myself, but that would copy the grid writer's logic into the test and share its mistakes. It is more direct to run the same case for no step, with `run_variant` and "K 1 0" plus the original output interval, and read the xcyc that run writes in its own "start" directory. The end grid is the xcyc of the main run. A new reader, `xcyc_levels`, takes the last X·Y·Z numbers of the file as the levels, ordered i outermost, then j, then k. If the file holds fewer numbers than that, it returns an empty map, and the comparison reports that no grid was found rather than indexing into nothing.

Each G 23 record gives i1, i2, j1, j2 and L. I apply the records in the order `s.control.all` returns them and overwrite per line, so a later record wins where boxes overlap. That probably relies on `all` keeping file order, which still needs a look. Lines outside any box hold only level 1, the bed. A record with L at or above Z is treated as holding only the bed, because the surface line itself cannot be held. I suspect that matches the writer, but I should confirm it. Records with fewer than five numbers are skipped.

The tolerance is 2e-5 m, two units of xcyc's fifth decimal, one unit for each file's rounding. I write the held-level test as "not within tolerance" so that a NaN shift counts as a finding too. For freeing, I only judge lines whose surface moved by more than 1e-3 m. On such a line, level L+1 (level 2 outside the boxes) must have moved by more than the tolerance. If no surface anywhere moved by 1 mm, the row cannot tell held from free, and I report that rather than pass silently. Findings from the per-level checks are capped at three so one bad box does not flood the output.

Around this I need a new `Compare::HeldLevels` value with its comment and a branch in `run_sweep_case` next to the `DefaultVariant` one. I also need three cases. The first is a 3D channel with a box up to level 3, a box of all but the surface line, and a box over the outflow end holding only the bed. The second is the depth-averaged channel. The third has the surface moved from pressure with F 36 2. The remaining settings in each case give the surface time to move. While I am in the file, I will also rewrap the comment above `compare_continued` without changing its meaning.

The rows should pin down three things: held levels keep their start value to 2e-5 m, the bed-only box behaves like no box, and the first free level moves wherever the surface does. The depth-averaged row matters because its Z is small. The index L+1 must still be a valid level there, or `at` will throw.